Choosing the Java runtime still works by side effect: the runtime check rewrites the launch settings' Java home through the SetJavaHome directive and sets a "chosen" flag. The launcher must then read the home back from the settings, and the runtime's facts come either from the search's candidate or from a second read. The --print-java path changes the settings too, just to report. The check should leave the settings alone and return the runtime's facts, home included. A home other than the configured one should be written as SetJavaHome would keep it, so paths built from it stay the same.

Today `ensureJavaRuntime` takes the settings by non-const reference and returns an optional `JavaCandidate`. When the search finds a runtime, or the user answers the prompt, `useChosenJava` feeds the home through `processdirective(kSetJavaHome, …)` and sets `javaHomeChosen`. It skips both when the home already equals `settings.javaHome`. The result is nullopt when the configured home is used as it is, and also when the prompt's answer is used without a search. So the caller, `chooseRuntime`, has to rebuild the runtime from two sources: the candidate's facts, or `readRuntimeFacts(settings.javaHome)`. It then builds the tools.jar and dt.jar paths from the mutated `settings.javaHome` and copies `vmTable` into the settings. `javaToReport` and `askForFittingJava` also write into the settings, although `askForFittingJava` only needs to remember the answer.

The cause is that the settings record does two jobs: it holds what was configured and what was chosen. I want it to hold only the configured home, which I read as `configuredJavaHome`. I want the choice to travel as a value. `ensureJavaRuntime` should return `RuntimeFacts` in every branch, with `facts.home` set to the home the launch should use. Then `chooseRuntime` uses `runtime.home` and `runtime.vmTable` directly. The launcher can tell whether the configured runtime is in use by comparing `runtime.home` with `settings.configuredJavaHome`, which probably replaces the `javaHomeChosen` flag. That needs a look wherever the flag is still read.

Another option is to keep the mutation and only return facts as well. That would leave two sources of truth that could drift, and `javaToReport` would still change settings just to print. Making every function here take `const LaunchSettings&` lets the compiler enforce that the check is read-only.

The home form matters. SetJavaHome may normalise what it stores, so tools.jar and dt.jar paths built from the chosen home must look as they did before. I will keep the old rule in a small helper. If the chosen home equals the configured one, it stays as it is. Any other home goes through `javaHomeAsSet`, which should match what the directive kept. This preserves the old early return in `useChosenJava`. The comparison is an exact string match, so a configured home spelled differently from the search's result gets reformatted. That is harmless. A second helper puts the search's candidate facts under that home. In the search branch I pick the search result or else the answer from `askForFittingJava`, and apply that helper once. Without a search, a configured home with a java executable is read with `readRuntimeFacts`, and so is the prompt's answer under its chosen form. The cancelled-prompt rule stays: an empty answer is never tested, and it throws `javaNotFound`.

Other files change too. The header comment has to describe the new return value, including that a jvm.cfg read error propagates. `chooseRuntime` drops its own fallback read and uses the new `addJavaLibFile` in place of the directive call. `knowVmNames` takes `runtime.vmTable`. The launcher no longer needs the java_search include. `javaToReport` keeps returning the raw candidate, since it only reports.

Tests should check several cases. With a configured home that fits, `facts.home` equals the configured text. With a search that picks another installation, `facts.home` equals `javaHomeAsSet` of it. The same holds for a prompt answer that differs from the configured home. A cancelled prompt without a search throws. After `ensureJavaRuntime` or `javaToReport`, the settings' configured home is unchanged. And tools.jar and dt.jar end up under the same paths as before.